The tests still wait for background work by draining Qt's global thread pool. Production code, however, now runs its background jobs on the project's own job pool. So a test can move on while a duplicate-grouping, treemap or deletion job is still running. That makes the checks racy and lets jobs outlive the objects they touch at teardown. Every test, every test-support helper and the end-of-run environment should wait on the pool that really runs the jobs. That way, "background work is done" means the same thing in tests as in the application.

In this file, the FileListPipeline tests call QThreadPool::globalInstance()->waitForDone() at each point where they need the background road to have finished. This happens after the duplicate groups are located and after they are taken back with DuplicateMethod::none. It also happens inside the full-path comparison helper before it reads displayed(), and at the end of the test where the GUI thread changes the tree under the stages. Those waits only mean something if the jobs are queued on Qt's global pool. Since background jobs probably now go through zelvane::JobPool, that wait returns too early. Then dupGroup() may still be null when the assertion runs, or a job may still read the tree when the test ends.

The fix is to wait on zelvane::JobPool::shared().waitUntilIdle() instead and include Platform/JobRunner.hpp. I drop the QThreadPool include because nothing in the file uses it after that. I could keep both waits to be safe, but waiting on a pool that no longer receives work only hides the mistake. The untimed call keeps the current blocking behaviour. The processEvents and pumpWidgetsUntil calls after every wait but the first stay as they are, because results still come back to the GUI thread as queued events.

Every other test file that drains the pool needs the same swap. The test environment's TearDown also needs it, or late jobs can run past the end of the test. HeldPoolThreads has to occupy JobPool's threads as well, sizing itself from pool.size() and posting its holding tasks as PoolJob. Otherwise the "held" tests would block the wrong pool and prove nothing. The HeldPoolThreads self-test should keep pinning down that a hold's tasks end however the hold ends. For that it uses the timed waitUntilIdle with 10000 milliseconds, and it checks that a fresh hold can take every thread again.